The blocked time loop cannot tell which nodes the boundary wall hook works on between phases, so it cannot safely plan blocks around the hooks. The X-mode wall hook needs to report the grid regions around its zero-list, code-group and plasma nodes, so blocking stays correct with a metal or absorbing wall.

The time loop now builds its block plan from the hooks' regions (through HookRegions and MakeBlockPlan), and each hook type has to report where it writes. BoundaryWallHook updates two sets of nodes in UpdateBoundaries: the zero list and code groups held in groups_, and the plasma_ entries. UpdatedNodeCount already counts both, so the regions have to cover both as well. If the plasma nodes are left out, a plasma wall node could fall in a tile that runs several phases ahead of the hook.

For the groups I delegate to WallCodeGroups::AddRegions, which HModeBoundaryWallHook also uses. For plasma, each PlasmaNode carries a node field, so I gather those indices into a flat vector and pass it to RegionsAroundNodes with state.nX and state.nY, the same pattern the metal wall and port hooks use. An empty plasma list should probably add nothing, though that is worth confirming in RegionsAroundNodes. A test should check that plasma rows and group rows both land outside any multi-phase tile.